After a reload is requested, the workbench always draws the old timeline for at least one more frame, even when the reload is only a script that is read almost instantly. A quick reload should show up on the very next frame without that frame stalling noticeably.

Today the ReloadJob thread stores the prepared result and then sets an atomic done flag with release ordering. advanceReload polls finished() once at the top of each frame. A job started by requestReload cannot be done by that first check, so staging always begins a frame late. I want the first frame after a request to wait briefly for the job. A plain atomic cannot be waited on with a timeout, so I am replacing it with a mutex and a condition variable. The thread builds the result outside the lock, then moves it in, sets done and notifies under the lock. Both finished() and finishedWithin(duration) check done under that same lock, so a true answer also means the result is visible. finished() becomes finishedWithin with a zero duration, which checks the predicate without blocking. The header needs the new members and declaration, and the destructor's join still needs a look.

In Workbench, jobJustStarted is set in requestReload and cleared after every advanceReload. Only that first frame waits, and for at most half the frame budget, which stays clamped between 1 and 16 ms. Later frames keep polling with a zero wait. The time spent waiting and starting the stage comes out of what stageFor receives. The remainder could come out very small, or even negative, and whether stageFor handles that probably needs checking. A test should pin down three things. A fast job starts staging in the same frame as the request. A slow job holds that frame up by no more than half the budget. finished() never blocks.